The emulated board's own FLASH download sends each unlock-and-command sequence as separate window writes. Each write takes the board lock separately, so another access can land in the middle of a sequence and the FLASH may not see it as a command. Each command sequence should reach the simulated board as one unbroken run.

Today the simulated board's window target takes the board lock inside each Store and then dispatches on m_kind: registers go to the chip's StoreRegister, and local space goes through the chip's local-space mapping to the local bus. A three-cycle unlock sequence is therefore three separate lock acquisitions, and anything else holding the board can slip in between them. The window interface is gaining a StoreEach that stores units in order and stops at the first refusal. I override it here so the lock is taken once for the whole run. To do that, I move the body of Store into a private StoreLocked that expects the caller to hold the lock, and both Store and StoreEach call it.

For local space, I look up LocalSpaceRange once for the run. Storing to the local bus leaves the chip's registers alone, so the mapping from the first unit holds for the rest. The loop stops at the first offset at or beyond local->size, or at the first refused LocalBus write. If there is no range, it stores nothing. The return value is always the count stored before the first failure, which the caller uses to report where the fault happened. Register stores take the generic per-unit path, still under the one lock. Tests should pin three things: a run that reaches past the end of the local space stops at the boundary and reports a partial count; an empty span stores zero units; and a FLASH download on the emulated board persists its bytes across runs.